When no printers are installed, the print report button opens the print dialog with no sensible PDF target. The user has to invent a file name each time. Instead, the dialog should offer a PDF file already named after the product, the number shown in Label19 and today's date, so saved reports are easy to identify and sort.

Button18Click builds a QPrinter and hands it to the print dialog. Probably nothing sets an output file name when the machine has no printers, so the only usable destination, PDF, starts out unnamed. I want to fill in the name only when QPrinterInfo::availablePrinters() is empty. When real printers exist, the user should still land on them rather than on a file. The name is "Quorvan-", then the Label19 caption reduced to its digits, then "-", then the current date in ISO form, then ".pdf". The caption can contain a slash and a space, as in "23/10 457". The slash would split the path, so keeping only the digits gives "2310457". The ISO date has no slashes either and sorts well.

The test swaps the dialog out through ExecutePrintDialog. It records printer.outputFileName() and returns false, as if the user cancelled, so nothing is written. It only checks that the name ends with the expected file name, which leaves me free to put it in a sensible directory. On machines with printers the test skips, since the behaviour does not apply there.